When a product picture fails to download, the failure is dropped without a trace: the product is kept without its picture and nothing says why. The app should log a warning with the error's message, so these failures can be seen and diagnosed, without treating them as app faults.

Today FirebaseRetrieveProductFromBarcode::downloadPicture catches HttpError from client_->send and simply co_returns. The product is still saved, just without its picture. That behaviour is right, but the cause vanishes. Across the project, failures of outside data are now logged under their own categories and left out of crash reports: the QML warnings handler does this, and so does remote config with its refused answers. HttpError also gains tls and undecodable kinds, which are exactly the failures someone would want to see here.

I keep the co_return and bind the error so I can log it. I add a file-local Q_LOGGING_CATEGORY, lcProducts ("tivora.products"), and use qCWarning with noquote and error.message(). The HTTP client's messages name only the origin, probably so a token in the query string stays out of them, so I log the message and never the URL. Sending this to crashlytics would be wrong, because a failed picture fetch is not a fault of the app. A test should check that a failing send still leaves the product stored without a picture and emits one warning in this category.